On a small screen, such as a laptop's 1366 × 768, the live window's front panels have no room beside the window. They are then pushed to the screen edge on the wider side, where they can cover the newest data, the Y-limit controls and the buttons at the window's right. When there is no room beside the window, the panels should cover only the oldest part of the plot, and they should never overlap each other. Where there is room, they should still open beside the window as they do now. Separately, the Viewer button, its tooltip and the About button should follow the interface language.

`LiveWindow::ShowPanels` places each panel in a loop. It takes the window's frame and the screen's available geometry. It gives a panel that has not been shown yet the window's decoration so the frame size is right. It then picks an x: 8 pixels right of the window if the screen has room, otherwise 8 pixels left of it, otherwise flush with the screen edge on whichever side has more space. The panels stack down from the window's top, 8 pixels apart. That last fallback is the problem. On a narrow screen with a wide window, the panel lands at the right edge on top of exactly what the user is watching: the newest samples, the Y limits and the buttons.

The part of the window that can safely be covered is the plot's oldest data, at the left of `graph_`. I want to use the left 40 % of the graph as the fallback area, taken in global coordinates with `mapToGlobal`. There the panels sit at the plot's top-left corner, the second one under the first. If the plot is too short for both, the second goes beside the first instead. I could have added one more branch to the existing inline loop, but the rule is now a decision over all panels together: whether the second fits under the first depends on the first's height. It also needs testing, and a window manager makes real placement unreliable in tests. So I move the geometry into a free function in a new `gui/PanelPlacement.h`. It takes the screen, the window frame, the allowed plot area and the list of frame sizes, and returns one position per size. `ShowPanels` then only collects the non-null panels and their sizes, computes the plot rectangle, and moves, shows and raises each panel at its returned point. That order keeps the existing rule that the place is set before the panel is mapped.

The behaviour beside the window has to stay the same. On the right, x is `frame.right() + 8`. On the left, each panel is right-aligned 8 pixels from the window by its own width, so panels of different widths get different x values. Vertical stacking stays 8 pixels apart from the window's top. An empty screen rectangle, which happens when `screen()` returns null, must still put the panels to the right of the window. Null entries in `panels_` are skipped as before, so the sizes and the returned positions line up with the `shown` vector rather than with `panels_`.

The test should go straight at the function with fixed rectangles. It should cover a wide screen with the window on the left, so panels go right: the second panel's y is the window top plus the first panel's height plus 8. It should cover a window pushed right, so panels go left at their individual x positions, and an empty screen. It should cover a 1366-wide screen where both panels land at the plot's top-left, stacked. Finally, it should cover a plot too short for the stack, where the second panel sits 8 pixels right of the first at the same y. The existing test that both panels open clear of each other should keep passing.

While I am in `BuildControls`, I want the Viewer caption, its tooltip and the About caption to go through `Tr` with Russian and English text, converted with `QString::fromUtf8`. "Trendal" stays as it is, being a name. The About dialog's description line and the report window's "cannot be opened" message get the same treatment. I still need to check that `Tr` is reachable from this file's includes, since the About dialog gains `app/Language.h` for it.

There is also a small tidy-up: sorting the `QScreen` include after `QKeyEvent`.